The list functions do not give back lists that can be read back as the same values. [listfile] drops, with no word, any name that holds both kinds of quote, and it does not quote a name with a comma. [listunique] quotes only values with a space or empty ones, so a comma or a quote in a value splits it or opens a group. It also strips leading blanks from character values that comparisons keep. &sys re-splits its text, so a quote that a function's result put there groups words it should not. Every value should round-trip as one value through [extract], &do and the commands.

Today [listfile] builds each word itself. A name with a blank, tab or quote is wrapped in single quotes, or in double quotes if it holds an apostrophe. A name with both kinds of quote is skipped with `continue`, so it silently goes missing from the listing. A comma is never a reason to quote, yet a reader that splits on commas as well as blanks breaks such a name in two. [listunique] has its own narrower test: it quotes only when the value holds a space or is empty. So "a,b", "o'brien" or a tab-separated value come out bare. The two functions disagree with each other and with the list reader.

I want one rule for writing a list value, shared by both functions. ListValue leaves a value bare only if it is non-empty and holds no blank, tab, line end, comma or quote. Otherwise it goes through Quote. Quote now picks single quotes, falls back to double quotes for a value with an apostrophe, and doubles single quotes when both kinds appear. Unquote and SplitList undo that doubling, so no name ever has to be dropped. I prefer this to patching each call site's condition, because the reader and writer then stay matched by construction.

[listunique] has a second fault. UniqueValues trims both ends of every shown value. For a character item the trailing blanks are padding, but leading blanks are part of the value as comparisons read it. So I trim both ends only for numeric items and trim only the trailing end for character ones. A value with leading blanks then gets quoted by ListValue and keeps them. The knock-on is that " a" and "a" are now distinct values. That is probably right, since comparisons already treat them so.

&sys needs its words from the caller rather than splitting the substituted text again. The engine now hands it marked.Words(), where a quote inside a function result groups only a whole value ListValue wrote. So a file name from [listfile] like it's.txt stays one argument. System keeps the raw text for anything else it uses. I should check its other verbs still only need words.

Tests should pin down several cases. [listunique] on a character item with a comma, an apostrophe, both quotes, an empty value and a leading blank should round-trip through [extract]. A numeric item should still come out trimmed and numerically sorted. [listfile] should list a name holding both quotes instead of skipping it, and a name with a comma should come out quoted. &sys copy should work with a source name from a result holding an apostrophe.